Pasting a figure whose commas separate thousands gives the wrong value today. Every comma in pasted text is read as a decimal point, so "1,000" becomes "1.000" and the field silently takes it as 1, and "12,500.5" comes close to being read as 12.5. A decimal comma such as "2,1", "5," or "0,125" should still read as the point. A figure written with thousands separators, as a report would print it, should be refused and left in the field exactly as pasted. It must never be quietly taken as a much smaller number.

Right now `typed_form` trims the surrounding whitespace from pasted text and turns every comma into a point. That is why "1,234.5" currently comes out as "1.234.5". The edit check then refuses it only because two points are not a number. "1,000" has no such luck: it becomes "1.000", which is a perfectly good number, and the field accepts 1. The cause is that the conversion never looks at what is around the comma. It treats a thousands separator exactly like a decimal comma.

I do not want to strip the thousands commas and read 1000. The same "1,000" is ambiguous between a thousands figure and a decimal comma followed by three digits, and guessing wrong either way changes the value a lot. So the rule I am taking is this. A comma that sits between a digit and exactly three digits, with those three followed by a non-digit or the end, is a thousands separator, and it stays a comma. Because it stays, the typed form is not a number and the check refuses it. Any other comma reads as the point: one with two or four digits after it ("1,00", "1,5000"), one with none before it (",500", "-,500"), and a trailing one ("5,").

The edge cases need care. A lone 0 before the comma never starts a thousands group, so "0,125" and "-0,125" are decimals. That means I have to look at the whole run of digits before the comma, not just the last digit. Repeated groups ("1,000,000", "1,000,125") and a group followed by a point ("12,500.5") must keep every comma. So the three-digit test should end at a point, a comma or the end of the text, not only at the end.

The edit-check table should pin down that refused thousands ("1,000", "12,500.5", and " 1,500 " with its spaces) leave the field holding the pasted text unchanged. It should also pin down that "5,", "1,5000" and "0,125" are accepted and shown with the point. The existing out-of-range row "0,0001" still has to be held to the field's range and show "0.0001". The other existing rows ("2.1 mm", "2,1a", "1,234.5") should stay refused as before. I still need to check that nothing else calls `typed_form` and depends on the old blanket replacement.